When an edit box is committed by clicking into a second box, the host echoes the committed value back, and the editor may then take the first box away while the second box is still being edited. That removal must not disturb the keyboard: the second box has to keep receiving keys, end its edit on Return with the typed text, and the focus should then go back where it belongs. Today nothing checks this path, and a box that hands the keys back a second time when it is removed would strand the edit.

The keyboard fixture already has a step that opens the editor into the embedding window, waits for the frame window to be viewable, and then clicks the product's single edit box so that its peer, a ZEMEngineTextEdit, starts editing and holds the keys. That click is built into the opening step and always targets host->product()->editBox, so a test cannot click a second box the same way.

What I want to pin down is a sequence that a real host and editor produce. The user edits one box, then clicks into another. The click commits the first edit and the first box loses the focus, which is the moment it gives the keys back. Then the committed value comes back from the host, and the knob that owns the first box removes it while the second box is being edited. If removing a box that no longer edits gives the keys back again, or restores the focus to wherever it was before the first edit, the second box stops hearing keys. Whatever fix is needed belongs in the text edit peer or the frame and still needs a look there; this file only carries the test.

First I split the click out of the opening step into a clickToEdit helper that takes a ZEMTextEdit, looks up its peer, stores it in peer, and clicks it the same way as before. The opening step then calls it with editBox, so the existing tests keep their behaviour. I prefer this to copying the click code into the new test, because the click is the part most likely to need tuning across desktops.

The new test opens the editor itself, adds a second ZEMTextEdit with the text "LPF" to product->main, clicks the first box, keeps its peer, types 5, and clicks the second box. Because the helper asserts, I check HasFatalFailure after each call. I assert that the first peer is no longer editing, so the commit really happened before the removal. Then I remove the first box with removeControl, type 2, 0 and Return. The test expects the second peer to stop editing, meaning Return reached it; if it doesn't, the message names the window that holds the focus. It also expects the second box's text to be "20", so both digits went to the right box, and it expects the focus to end on keyWindow.

An edge case is that the removal happens after the commit and not during it. That is why the assertion on the first peer comes before removeControl. Removing only the first box also leaves ownership of the second box with the container, so cleanup needs no extra code. The test runs under every desktop that the suite is instantiated for.